The test helper that runs a program and measures its wall time, CPU time and peak memory accepts only an exit status of zero and treats any other status as a failure. Some programs worth measuring end with a different status on purpose, and those cannot be measured now. Two other pieces of measurement logic live privately inside one benchmark: warming a file into the page cache, and taking the median of several runs. Other benchmarks and tests should be able to reuse both, and the expected exit status should be settable by the caller.

Today RunMeasured forks and execs the program and collects it with wait4. It throws "<program> failed" unless the child is the one waited for, exited normally and returned status 0. That zero is hard-coded. The cause is plain: a measured program that is meant to finish with a nonzero status always counts as a failure. I'll add an expectedStatus parameter and compare WEXITSTATUS against it. The message stays the same. Callers that pass only args will break unless the header gives the parameter a default of 0, so the declaration in program_figures.h still needs a look, along with every call site.

The benchmark's Measure function has a private Warm that reads the file in 1 MiB blocks to fill the page cache, and a Median that takes the per-field median with nth_element over member pointers. I'll move both into the shared helper file as ReadIntoPageCache and MedianFigures and have Measure call them. I'll keep the median logic as it is. Each field gets its own median, so the result may not match any single run, which is fine for reporting. The median is the upper middle element, values[size/2]. An empty vector would index out of range, so callers must pass at least one run. Converting peakBytes through double is exact for realistic sizes. The old Warm never checked the result of open. The shared version returns quietly if open fails, so a missing file only means a cold read and the benchmark does not break. The file needs <algorithm> for nth_element.

A test should pin down these cases. A program that exits with the expected nonzero status is measured, and one that exits with 0 when 3 is expected throws. MedianFigures over three runs gives the middle value of each field on its own terms.